The player appears on the desktop's media controls through MPRIS, but it refuses to seek. Previous, Seek and SetPosition do nothing, and CanSeek and CanGoPrevious are always false. Dragging the progress bar, skipping back, or pressing "previous" on a media key has no effect. The controls also show no cover art. Users want these to work while a track plays: seeking moves the play position, and previous goes back to the start of the track. The desktop should also be told about every jump. The art should be the kaleidoscope's current picture, updated whenever that picture changes.

Today MediaControls::State reports the track, title, length and a track counter that grows when the path changes. It also reports whether play, pause and next are possible. It offers no seeking, and it has nothing that signals a new picture. I need three things. First, a canSeek flag, which is simply Playing(). Second, a seekNumber, which I take from m_app.player().Seeks() so the Mpris side can emit Seeked on every jump, whether the jump comes from the window or from outside. Third, a pictureNumber, which tells Mpris when to rewrite the PNG art.

For the picture, the only signal I know of is the speed channel: a speed byte above 21 marks a picture change. Polling runs every 250 ms, so I cannot just check the current tick. I remember m_lastTick and scan from there up to f.TemplateTick, bumping the counter once if any mark was passed. If the tick jumps backwards, the loop does not run, and counting simply starts again from the new tick. A new track also bumps the counter and resets m_lastTick, so the old track's ticks are not scanned.

For the commands, I route everything through the window's SeekPlaying, the same path a click on the strip uses, rather than talking to the AudioDevice directly. That keeps the window's state consistent. Previous seeks to 0; the list has no real previous item. Seek adds offsetUs/1000 to PositionMs. It clamps at 0, and at or past LengthMs it behaves like Next. SetPosition ignores negative positions and ones beyond the length. Tests should pin down the clamping, the Next-at-end behaviour, a mark passed between two polls, and a backward jump not counting as a change.